The command-line tool can print the results and, with --plot, save the chart. It cannot produce the PDF report that the "Przebieg iteracji" window writes through "Zapisz raport PDF...". That report holds the problem, the chart, the results, the iteration tables, the convergence plot and one step of each method. Anyone who wants this report from a script, or on a machine with no display, has to open the GUI by hand. I want a command-line option that takes a .pdf file name and writes the same A4 report after the results. It should report failures with the same exit codes --plot uses.

Today main parses the options into TextViewOptions plus a plotFile string. It solves, prints the rows, and only if plotFile is set and the input was not rejected does it call WritePlot. WritePlot finds the separate plotting program and pipes the samples to it. The exit codes for that path are already there: 69 when no plotting program exists, 70 when drawing fails, 73 when the file cannot be written. The report is a Qt drawing, like the chart, so the CLI cannot render it either. It has to hand the work to the plotting program.

I'll add a --report option next to --plot. It must end in .pdf, so I check that PictureFormatOfFileName returns PictureFormat::Pdf. Anything else gets a usageError, which gives exit 64, the same path as other bad options. The report needs far more than the samples: it needs the iteration tables, the convergence data and the steps of all three methods. Sending all of that through a pipe would mean a new format. So WriteReport passes only the problem: file name, separator, function index, p, a, b and eps. The plotting program solves again and draws, using the same code as the window. The plotting program's comment says it runs as "--report FILE SEPARATOR FUNCTION P A B EPS". So I call RunReportProgram with exactly those fields taken from options.

Edge cases. I flush stdout before starting the child, as WritePlot probably does, so the rows already printed land before anything the child writes. A missing plotting program prints a message on stderr and returns kExitPlotUnavailable. The report runs only when view.inputRejected() is false, the same gate as --plot. A bad number should give exit 2 and no file. --plot and --report can both be given; each one overwrites status if it fails, and the report runs last, so its code wins. That matches how the plot already takes over status.

Other parts have to change with this. The help text gets a paragraph on --report, and the exit-code line now names both --plot and --report. The plotting program needs its --report branch. That branch sets up a QApplication and calls DrawReport, and it mutes Qt's offscreen warnings so only critical and fatal messages reach stderr. RunReportProgram and the report arguments still need a look in the process helper. That helper most likely hands the doubles over in hex form, as the samples are, so the numbers come through unchanged.

Tests should check these cases. A name without .pdf, such as .svg, gives 64. A valid call writes a PDF that starts with the PDF header and still prints the result rows. A rejected input gives exit 2 and creates no file. A missing plotting program gives 69, and a directory that cannot be written gives 73 and leaves an earlier file untouched.